Both versions of QueryFile, the statx one and the fstat one, work out a file's Windows attributes from its Unix mode with the same copied code. The mapping should live in one place, so the two paths always report the same attributes and cannot drift apart.

Today the statx-based QueryFile sets facts.attributes to FILE_ATTRIBUTE_DIRECTORY when facts.isDirectory is set. Otherwise it uses FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_READONLY when S_IWUSR is clear in stx_mode. The fstat variant repeats this word for word against st_mode. I am moving the rule into one inline function, AttributesOfMode(mode_t), in the header that declares QueryFile, and calling it from both variants. Its comment carries the note that ARCHIVE is what a new file has on Windows.

The function takes only the mode, so it tests S_ISDIR(mode) rather than facts.isDirectory. I still need to check how isDirectory is set in each variant. If it comes from the same mode bits, nothing changes. If it is derived some other way, a directory could now get different attributes. A test should pin down three cases: a directory gives exactly DIRECTORY, a writable file gives ARCHIVE, and a file without owner write gives ARCHIVE|READONLY. Ideally it runs through both QueryFile paths.